Captures that zalvimo-measure saves record the frequency they were measured at, in a "Measuring frequency (Hz)" settings line. Reading such a capture back drops that value, so the frequency is lost. The reader should recover it, accept it in Hz, kHz, MHz or GHz, and reject a value outside 1 kHz to 10 GHz with an error that points at the line.

Today the settings header yields only the sampling keys and the channel. settingKey maps names like "source" and "channel". sourceChannel picks a channel tag from the rows. Nothing recognises "Measuring frequency", so that line is ignored. I'll add a MeasuringFrequency setting key and a parser in this header next to sourceChannel. It returns the line number (0 when absent), the raw text, and the value in hertz. It takes the dialect's decimalComma, because a value like "14,175" has to be read the way the rest of the file is. The hertz value is 0 when the text is not a positive number in Hz, kHz, MHz or GHz.

I keep the range check out of the parser and put it in readCaptureChannels. There it can return an error that quotes the text and names the line, and it uses kLowestFrequencyMHz and kHighestFrequencyMHz from the measurement header. The negated comparison also rejects a 0 from a bad parse. Tests should cover each unit suffix, decimal-comma input, a missing line, a non-numeric text, and values just outside the limits.